GameForm's level start, main tick and move check are each one very long procedure. StartLevel runs every numbered setup pass inline, and CheckMove runs its cell rules, zapper scan, exit check, edge stops and step decisions inline too. They are hard to read, test or change piece by piece. Split them into named steps that keep their order and behaviour. The form should also keep a record, reset at every load, of what the board shows from one tick to the next, so redraws can be reasoned about per tick.

Today StartLevel carries its numbered passes inline. Step 12 paints terrain and notes water. Step 13 walks the objects from the right-most column and bottom row back, sets the exit, the zapper, bomb, bubble and crystal flags, and fills the crystal sheet. After those come the grass, the hero and exit, and the first frame. CheckMove is just as long: springboard, flood and bomb buttons, bubble, pit, water, ice, zappers, exit, board edge, then the four directions. Each early exit is a bare return buried deep in the body, which makes the order easy to break when editing.

I'll declare private helpers in the header, one per pass or step. The comments keep the numbers, so StartLevel reads as a sequence. For CheckMove, each helper returns whether the move goes on; the stop checks return true where the move ends. The four direction branches differ only in key, held flag, moving flag, delta and which edge blocks a push, so I put those in a small StepChoice. One loop over up, down, right and left replaces four copies. Its bool references point at the form's own flags, so updates still land there. The main tick gets the same treatment: restore, trapdoors, items, movers, ripples, hero walk, shrink, zap, springboard and present, with the movers, hero walk and springboard returning false where the tick ends. Those bodies still need moving into the tick's source file.

DrawStartingObject takes a core::ObjectPicture by reference, so a forward declaration is enough. BoardShown needs its header and is reset in Form_Load to the GameBox picture size. Tests should pin that the winning hero start and exit are still the left-most, then top-most ones, that an exit in column 0 never opens, and that a bubble, pit or water cell still ends the move before any step is taken.